The rollback test that uses a backup folder on another device fails at setup when an earlier run stopped partway. That run leaves its folder behind, and under Wine the next run gets the same process id. The test should pick a free folder and carry on.

Today the test names its backup folder on Z:\dev\shm as "qv backups " plus GetCurrentProcessId(), and asserts that CreateDirectoryW succeeds. If an earlier run failed before its cleanup, that folder stays. Wine hands the next run the same process id, so it builds the same name, CreateDirectoryW fails, and the ASSERT stops the test before it has checked anything about rollback keeping. Only cleaning up on failure would not fix this, because a crash or an assert can still leave the folder in place.

I will try names in a loop. The counter starts at GetTickCount() and goes up by one each time, stopping at the first folder that CreateDirectoryW actually creates. Any failure other than ERROR_ALREADY_EXISTS is a real fault, so it should still fail the test and report the path, not loop forever. The rest of the test uses the chosen path as before through bench.run.BackupFolder. A comment should say why the name is chosen this way.